The raw terminal handle is being moved into the generic TUI terminal layer, but its restore path still switches the Linux console keyboard out of raw mode itself. The keyboard restore should become the installer's own concern. It must still run before the restore sequence on every restore, including a fatal stop.

Today console_restore_terminal switches the keyboard back through set_console_keyboard_raw on terminal.keyboard, clears that state, and then writes the restore sequence. That ties the terminal handle to ConsoleKeyboardState. The handle is moving to tui/term and gains a generic before_restore RestoreStep, a context pointer plus a function taking that context and the fd. In the console keyboard file I plan a small noexcept callback that casts the context back to ConsoleKeyboardState, calls set_console_keyboard_raw with KeyboardSwitch::off, ignores the result, and resets the state. A public restore_keyboard_with_terminal installs this step. The restore path clears the step afterwards, so a stale pointer is not kept.

The state now lives in the Ui struct. It is declared before the terminal so it outlives the terminal's restore. The loop reads ui.keyboard in place of terminal.keyboard. A test should open a raw terminal on a pty with a nonzero state, install the step, restore, and check that the state is zeroed even though the pty refuses the mode switch.